Text columns on the local account database take values of any length, though they are declared VARCHAR(50), CHAR(2) and so on. The same insert or update that the server refuses therefore goes through locally, so the two databases behave differently. A sized text column should refuse a value longer than its size and name the column and limit in the error. Trailing blanks beyond the size should still be accepted, as they are on the server. Databases made earlier must upgrade cleanly: values already too long stay as they are, and rows holding them can still be changed.

WithServerColumnRules already rewrites a CREATE TABLE statement. A sized text type (VARCHAR, NVARCHAR, CHAR or NCHAR with a length) gets COLLATE ERPTEXT after it. A DECIMAL(p,s) gets a named CONSTRAINT "range col (p,s)" CHECK on its absolute value. Running the function a second time changes nothing. It copes with odd blanks, line breaks and letter case, and leaves alone a type that sits in a comment, in a quoted default, or has no size. Nothing in the rewrite looks at text length, so a VARCHAR(50) column keeps 60 characters. That is the whole gap.

My plan is to give each sized text column a named check directly after its collation: CONSTRAINT "col holds at most n characters" CHECK (length(col) <= n OR length(rtrim(col)) <= n). I name it for the same reason the decimal range is named: the name is what the failure message carries, so the error can say which column and which limit. The rtrim half lets trailing blanks run past the size. The server compares text without trailing blanks, and the existing ServerText test pins that, so a value that is too long only because of padding should probably not be refused. Checking plain length first means the usual short value never reaches rtrim.

Columns that already carry a collation need care. A database made before this work has COLLATE ERPTEXT on its text columns but no length check. A table might also have been written with COLLATE NOCASE. In both cases the check goes after the existing collation, and no second collation is added. The rewrite must also see its own check and not add another, so each example's output has to come back unchanged from a second pass, not only the main one. NOT NULL and DEFAULT keep their place after the check. The case of a type glued to NOT NULL, as in NCHAR(1)NOT NULL, still needs a blank before the next word.

Upgrading an old file is the risky part. How the upgrade applies the new CREATE text to existing tables still needs a look, but rows already stored are probably not checked again. A 60-character FBillNo saved under the old schema must survive. An update that touches only FStatus on that row must also still work. I expect SQLite to skip a CHECK whose columns the UPDATE does not set, but I want a test to show it rather than assume it. A new value too long for FBillNo, set by UPDATE, must fail.

The error text matters too. The SQLite layer now sends rule failures through ServerRuleMessage instead of the decimal-only OverflowMessage. The new constraint name has to come out in that message in a way a caller can read. The test looks for check constraint "FBillNo holds at most 50 characters" in the description.

For tests, I want the expected strings built by a small helper that spells out the check for a given column and size, so the long literals stay readable. The main example covers VARCHAR NOT NULL, nvarchar, CHAR, the decimal cases and an untouched INTEGER CHECK. Further cases cover loose spacing, a type in a comment or quoted default, a bare VARCHAR, a glued NOT NULL, and columns already collated as ERPTEXT or NOCASE, each checked for idempotence. The OldDatabase test stores an over-long FBillNo directly, opens the file read-write so the upgrade runs, updates FStatus on every row, checks that the long value is still there, and expects a new over-long value on another row to fail with the named constraint.